Editing a layout where one grid cell holds dots on several layers leaves the wrong dots behind. Deleting or moving selected dots takes the newest address out of a cell, not the selected one. Deleting two selected dots that share a cell removes only one. A move that is refused does not restore the cells exactly. Clearing a selection undoes dots placed into selected cells meanwhile. Highlighting a controller can point a port entry at another dot's address. Every selection gesture should affect exactly the dots the user selected and leave the rest of each cell as it was.

Today every layer-aware operation here treats a cell's address list as a stack. The lifting step in `select_movecir_ok` and the deletion in `delselect` both decrement `layer` and `pop_back` the `t_array_dot` list. That works only when the selected dot happens to be the newest in its cell. In a cell of several layers, selecting an older dot and moving or deleting it removes the wrong address. `delselect` also skips a cell whose `sel_bool` is already cleared, so a cell with two selected addresses loses only one. When a move conflicts, the rollback pushes each dot's address back on the end, so the cell's order changes and its other fields are rebuilt by hand rather than restored.

My fix is to remove exactly the dot's own address. Lifting searches the list from the back with `std::find` on reverse iterators and erases the match. Deleting searches from the front. Both then set `layer` from the list's size instead of decrementing it, so the two cannot drift apart. The `sel_bool` guard in `delselect` goes: every selected entry removes its own address, and only that one.

For the conflict case, replaying pushes cannot restore order, so I snapshot each old cell before lifting: its index, a copy of the cell, and a copy of its address list. A cell reached by several selected dots is saved only once, which I check with `std::any_of`. On rollback I copy the saved cell back. The list object is a `shared_ptr` that port entries also hold, so I keep the live pointer and refill it in place instead of pointing the cell at a new list. Both `std::any_of` and `std::find` need `<algorithm>`.

`select_clear` currently rebuilds the grid cell from the copy saved at selection time. That copy undoes anything placed into the cell or moved through it while the selection was open. I will have it clear only the marks. The port entry's `sel_bool` is reset and its `d_color` set back to white. The grid cell loses `sel_bool` and takes the port's colour. The cell is found from the port entry's current position, and a missing grid is guarded against. `highlight_controller` copies the whole grid cell into the port entry, including `t_array`, which in a multi-address cell names the newest address, not this entry. I will route it through `select_address`, which already restores the entry's own address. That function has to move above `highlight_controller` in its own anonymous namespace. The drawn colour must be set back into `d_color` after the call, because the copied cell overwrites it.

Another file needs a matching change. `process_node`, which places a dot on a cell that may be selected, should not let the new dot inherit the mark. It should keep the cell's mark for the dots that are already selected. I want the placement code checked for this. The grid rebuild should also clear stale addresses even when no controllers remain.

The test I want runs random sequences of gestures: fills on several layers, stamps, single dots, click and rubber-band selection, highlights, moves and deletes. After every step it compares the document with a simple model of dots, of each cell's addresses oldest first, and of the selection. It should pin down these behaviours: an unselected address survives a deletion in its cell; two selected addresses in one cell both go; a refused move restores each cell and its address order exactly; clearing a selection keeps dots placed during it; and a highlighted port entry still names itself.